The primer-reading entry points are split across two headers, `table_reader.hpp` and `reader.hpp`, and use inconsistent names, so each caller has to know which one to include. The Python binding, the CLI screen and thermo commands, and the pools command should all reach primer reading the same way, through one obvious place.

The Python module's primer-loading function releases the GIL and calls `ReadAnyPrimerFile(path, chosen, options)` from `core/primers/table_reader.hpp`. It then throws `CoreError` on failure and passes the note to `Warn`. The CLI thermo and screen commands include the same header and make the same call. The pools command instead includes `core/primers/reader.hpp` and calls `ParsePrimerTable` on text it has already read. Primer reading is being gathered into a single `core/primers/read_primers.hpp`, with `ReadPrimers` and `ParsePrimers` as the names. So in this binding I switch the include and rename the call. The arguments, the GIL release, the error handling and the note warning all stay as they are.

I keep this a straight rename rather than adding compatibility aliases. Aliases would leave two names around for the same thing. Other headers that still include the old paths need a look. The existing binding tests for reading primers, covering auto-detected and explicit formats, the capacity limit, and the note warning, should pass unchanged.